Test helpers for throwaway files and hand-built BMP images are duplicated across several test files. The explorer fixtures header defines its own scratch directory class. The bitmap file tests create and remove a temp directory by hand from a random number. Two rendering tests each assemble 24-bit BMP bytes their own way. Each copy can drift or leak files differently. The tests should share one scratch-directory helper and one BMP builder, with the same behaviour everywhere.

Right now the explorer fixtures header defines ScratchDir itself. It makes a directory under ::testing::TempDir() with mkdtemp, offers PathOf and a byte-exact Write, and removes everything with remove_all in its destructor. The bitmap file test has a separate approach: SetUp names a directory under fs::temp_directory_path() using std::random_device, and TearDown removes it. Unlike the mkdtemp path, that approach does not guarantee a name no other run has taken. I'm moving ScratchDir unchanged into a shared tests/scratch_dir.h under the namespace test_files. The explorer header then only needs a using-declaration, so LoadGrid and its other callers keep the bare ScratchDir name. The now-unused includes go too: stdlib.h, filesystem, fstream and system_error. I have to check that nothing else in this header still relies on them.

The BMP test fixture then holds a test_files::ScratchDir member in place of SetUp and TearDown, and its paths go through PathOf and Write. Its fs::path locals still build, because PathOf returns a std::string. In the same pass, the two rendering tests' BMP writers become one bmp_fixture::BmpFile with Rgb8. The texture test's 2x2 image keeps the same 6-byte rows padded to 8 that it is meant to exercise. The existing tests are the check here: the loader's missing-file case, the generator comparisons, and the texture upload assertions must all still pass with the shared helpers, and no directories should be left behind in the temp area.